The live window's source uses snake_case member names such as persistent_drawing_, frame_rate_ and picture_size_. Other code in the project uses camelCase with a trailing underscore. The live window should follow that same convention so the code reads consistently, with no change in behaviour.

In frmLive, PaintFrame clears persistent_drawing_ and KeepFrame sets it. KeepFrame also records a tick in frame_rate_ when lines were drawn, and SetPictureSize stores picture_size_ before fixing the widget size. These names are the odd ones out. The header's own members, such as rules_, closed_ and pictures_, are single words with a trailing underscore, and multi-word names elsewhere, other than pending_error_ in the recording driver, are camelCase. I am renaming the three fields to persistentDrawing_, frameRate_ and pictureSize_ and leaving the logic exactly as it is. I am not wrapping them in accessors or restructuring anything, because this is a naming cleanup only.

The declarations and inline uses in the class header have to change at the same time. That covers PersistentDrawing, FrameRate, sizeHint and Shown, or the build breaks. While I'm on this convention, the frmLive test fixture members can be brought in line too, and the frame-rate test case fields can become PascalCase. No new behaviour needs testing. The existing tests, built and passing unchanged in what they assert, are the check that nothing was dropped in the rename.